The build quality options --channels, --rate and --bits are written out separately in each subcommand's option list: numbered designs, play and analyze. The copies can drift apart from the rules ParseQuality reads. Each subcommand should accept exactly the same quality options from one shared definition.

Today NumberedDesigns::Options lists --count, --seed, --outdir, --render, --vbr-quality, --channels, --rate, --bits and -q/--quiet in one initializer. After that it appends LoudnessNormalizer::Options. PlayCommand and AnalyzeCommand each spell out the same three quality options by hand. ParseQuality is the one place that reads --channels, --rate and --bits. So the option declarations belong next to it, in a QualityOptions function declared with ParseQuality. Each subcommand then appends that list to its own options, the way LoudnessNormalizer::Options is already appended.

In numbered designs I drop the three quality entries from the initializer. I add QualityOptions before the loudness rules, so the set of accepted options stays the same and only the order changes. Play and analyze change the same way. Analyze can start from QualityOptions() directly. A test should check that each subcommand still accepts --channels, --rate and --bits with a value, and still accepts -q.